The main window's Calculate path reports failures through a global static message-box call. That includes a failed command, a validation error and an incomplete percentile computation. Tests cannot intercept these messages except through process-wide state. Failures should go through a message service that the window is given, the same way the history window and the record commands now receive theirs. Then each window can be tested on its own.

Today frmMain::Calculate and frmMain::showCalculation call MessageBoxes::show from ui/message_box.h in three places. One is a thrown exception, reported as kCommandFailure plus the error text. One is a validation error that is not ValidationError::None. One is an incomplete result, reported as kPercentileFailure plus result.failure. The other modules are moving to an injected services::MessageBoxes, and file dialogs there now go through a Services object rather than a swappable static presenter. The main window should follow the same pattern, so I replace those calls with a member, messages_, and drop the old include. I keep the message texts, the "\r\n" joins and the early returns exactly as they are. That way the user sees the same messages and a half-finished calculation still never reaches the panels.

Elsewhere, frmMain needs messages_ declared in its header. It is probably a reference taken from the Services handed to the constructor, so whoever builds frmMain has to pass that in. I also need to check that no other part of frmMain still uses the old static API. A test should give frmMain a fake message service and check three cases. A throwing calculation shows the command-failure text. A validation error shows its message. An incomplete result shows the percentile-failure text while Frame2 stays visible.